Opening the help file can report success even when no program on the desktop can show it. When that happens, the other help locations are never tried and the "Unable to open help file" message never appears. Help should count as opened only when the desktop actually opens it.

CMainFrame::OpenHelp walks HelpFilePaths() and, for each path that exists, calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). On Linux that probably counts as success once the opener starts, not when a handler is found, so the loop stops at the first existing file. AfxShellOpen now runs xdg-open, or gio open if xdg-open is missing, and returns true when the opener exits normally with code 0. An opener still running after the answer window counts as opened. I would rather route help through AfxShellOpen than repeat that logic here. Then help behaves like the project and export opens, and the QDesktopServices and QUrl includes go away in favour of Shell.h.

I keep the QFileInfo::exists check. I still need to confirm how AfxShellOpen turns a plain local path into a URL. A test should use the shared OpenedFiles helper in two ways. When opens succeed, the first existing help path is the one handed over. When the desktop fails every open, as the capture wizard test does with a failing code, every existing path is tried and the message names the last path.